Two gaps in the sales window. First, there is no way to open the cash counter (收银台) from it. It needs a toolbar button, and pressing F2 should open it too. The button must not cover the 关闭窗口 or 【退出软件】 buttons. Second, when the server connection drops while a sale is being committed, the sell panel stays open with stale lists. A second 确定 could then record the same sale twice. That case should end cleanly and show the server's current data.

The toolbar is built from a table of speed buttons, and 关闭窗口 is the last one, ending at x 785. 【退出软件】 sits at 888, which leaves a gap of about 100 pixels. I'll add the counter button through frame()->addSpeedButton with the Sell icon. Then I'll set its geometry explicitly to 790, width 92, so it lands between the two without overlapping either. I'm giving it a smaller icon and a bold 12pt SimSun so the text fits that width. Its clicked signal goes to a new counterRequested signal on SalesWindow. A window-scoped QShortcut for F2 emits the same signal. The counter window is opened elsewhere, probably by whatever holds the sales window listening for this signal. It stays out of the menu table on purpose.

In confirmSale, sell() already returns an Outcome, and the stock-short message is already handled by refuseQuantity. When outcome.reread is set, the connection failed mid-commit, so whether the sale was stored is unknown. I'll hide the sell panel, show the message, and call m_page->reload(). I won't leave the panel open for a retry, because a retry could sell the same goods twice. This branch has to come before the code that treats the sale target as the stored sale. A test should check three things: F2 and the button both emit counterRequested; a reread outcome closes the panel and triggers a reload; and the stock-short path still keeps the panel open.